When a level script reads its settings file again while the level is playing, for example from `OnTimer` or from inside `OnTouristDrow` while an event is running, the events the read replaces stay in the schedule and are later run after they have been deleted. Separately, the periodic checks (drowning, breakdowns, running out of stock) ignore the check periods in the settings, because they are set up before the script reads them. After such a read, only the new file's events that are still ahead should be scheduled, each should run once, and the periodic checks should use the configured periods.

A level keeps two related collections: the events read from the settings, and the schedule built from them. The schedule probably holds plain pointers into the settings events. When the script calls `load_xml` a second time, the settings events are replaced, but the schedule keeps pointing at the old ones and the level runs them after they are gone. The worst case is a read from inside an event handler. `OnTouristDrow` is called while a drowning event is running, so the read can delete the very event being run, as well as the ones still waiting.

So a read of the settings during play has to rebuild the schedule from the new events. It should keep only those whose time is still ahead of the level clock. Simply pushing the new events would be wrong. The test file holds a drowning at 2.5 s and one at 40 s, and the script re-reads that file inside the 2.5 s drowning. If the 2.5 s event were scheduled again, it would fire a second time, so events at or before the current time have to be left out. I also need to check that the event-running loop touches nothing about the current event after calling the script, since that object may no longer exist. A log line saying the level read its settings again would help content authors see that this happened.

The second fault is about order. The periodic actions are created before the script's `Initialize` reads the settings, so `drown_check`, `repair_check` and `refill_check` never reach them. They are probably fixed at construction time. I could move creation after `Initialize`, but reads can also come later from `OnTimer`. It is probably better to create or refresh the periodic actions whenever the settings are read. The per-type sale period is different: it belongs to the type's own data, so `sale_by_type` must keep its own period and not take one of the three checks.

Edge cases remain. A settings file with no events should leave the schedule empty. Repeated reads every second, as the test script does from `OnTimer`, must not pile up duplicate entries. The periodic drownings could hide the scheduled ones, so the test pushes the medal times far out.

The first test steps 3 s with a script that reloads on every timer tick and every drowning. It expects at least two `OnTimer` calls, the log line, and exactly one `OnTouristDrow`. It then checks that the schedule holds one entry: the same object as the second settings event, with time 40. The second test sets a tiny `m_randomStart`, steps two frames, and checks each periodic action's kind and period: 3, 4, 5, and 30 for the sale.